The base option form has three problems. When the client profile lists no server, the form's socket connection has no address or port and cannot reach the application server, even though it should fall back to this machine. Switching to the system option page never runs that page's show logic, because the sheets here do not fire OnShow. The form title lookup fails for program codes written in lower case, since our program table compares codes case-sensitively. All three should just work.

Right now createComponents builds MainMidas as a bare vyk::TSocketConnection with no address or port. When no server list exists in the client profile, nothing else probably sets them, so the ClientDataSet1 connection through pvdConSave has nowhere to go. I'll give MainMidas a local default: address 127.0.0.1 and port 211. Setting these at construction keeps any later profile-driven assignment in charge, though I should check that the code reading the server list really overrides them when a list is present.

wireHandlers hooks tsOption2->OnShow to tsOption2Show, but our control layer's sheets never raise OnShow, so the system page's setup never runs. I could make the sheet fire the event, but that is a wider change to the control layer. Instead I'll wrap pgOption->OnChange: when ActivePage() is tsOption2, call tsOption2Show(tsOption2) before pgOptionChange. I'll leave the OnShow wiring in place. If sheets ever start firing it, the setup would run twice, so tsOption2Show should tolerate repeat calls.

titleFromProgramTable passes the code unchanged to ValidatorQuery on ADMMB/01. The table keys programs by upper-case code, so a lower-case code finds no row and the title falls back to the raw code. I'll upper-case the lookup key only, so the fallback FormTitle keeps the code as given. Tests should check a lower-case code resolving to its table title, selecting the system page running its show logic, and the local default connection. The test-installation helpers for registry sections and server profiles probably support those tests.